The main window class hands out its parts (toolbars, tree, scroll box, page panel, page-of-copies label, message bar, popup menu, paper pane, and the maps of menu items and toolbar buttons) as public, writable pointers. Any code can reseat or null them, and nothing marks who owns them. I want the window's parts made once and then reachable only for reading, under the same names, with the two maps reachable only through the existing lookups. The window's start-up and its key and mouse handling should also be easier to follow. How the window behaves must not change.

At present the header of TfrmMain declares pnlToolBar, pnlCaptionButtonBar, TreeView1, VertScrollBox1, pnlMainForm, lblPageOfCopies, ReportBar, ReportBarText, popMain, mnuInvisible and paperPane as public raw pointers that start as nullptr. Next to them sit two public maps, actions and buttons, keyed by object name. FormCreate builds all of them, and SetUpPaperPane builds the paper pane. Yet nothing stops another file from assigning to them. The window already has Action and Button lookups, so the public maps are a second way in. It is hard to tell which parts are owned state and which are open to the world.

I plan to move every one of these into the private section with a trailing underscore and put a const accessor under the old name in the public section. Callers outside the class then change only by adding parentheses. I chose a getter over a const pointer member because the pointers are filled in after construction, in FormCreate and SetUpPaperPane, so they cannot be const-initialised. The getter returns the widget pointer itself, not a const one, because dialogs such as the preferences dialog take pnlToolBar and pnlCaptionButtonBar and toggle them. What callers lose is the ability to reseat the pointer, not the ability to use the widget. mnuInvisible only holds the tag of the last page shown, in DisplayAPage, so it gets no accessor. The maps get none either, since Action and Button already cover lookup.

Inside the class every use turns into the underscored member. That covers the page code (CommitFocusedField, DisplayAPage, ClearPage, ShowPage, StopFade, UpdatePageOfCopies), the form commands (NewForm, ContinuationDlg, DeleteForm, OverrideClick, Inserttoday, PreferencesClick) and SetUpPaperPane, including its lookup of cbtnPaper and cbtnSmlPaper in buttons_. Any use outside TfrmMain that still reads a field, writes to the maps, or touches mnuInvisible will fail to compile. That is the point, but I still need to look through the tests and dialogs and switch them to the accessors, Action or Button.

While I am in the header, I also want to break FormCreate up. It does several separate jobs, so I am declaring private helpers for laying out the window, building the report bar under the page column, starting the recovery timer and installing the client files. The last one returns a QString, probably a message or path for the caller to act on; I need to decide that when I move the body. The key and mouse handling gets the same treatment. Key presses, with or without focus on the page, page shortcuts, and double clicks on the page become their own private members beside HandleOverrideKey. The code that dispatches events probably shrinks to calls into them. The order of the checks has to stay exactly as it is, because a shortcut taken before an override key, or the reverse, would change what a key does.

There is one edge case to keep. paperPane() is null until SetUpPaperPane runs, and lblPageOfCopies_ is guarded by a null check in UpdatePageOfCopies. Both getters must keep returning null in those windows of time and must not assert. The forward declaration of PaperPane inside the getter's return type still works, and so does the one inside the member.

For tests, the main thing to pin down is that nothing moves. After the window is set up, each accessor returns a live widget. Button("cbtnPaper") is checkable and carries the paper tooltip. Showing a page still sets the page-of-copies label and clears the scroll position. Key handling should be exercised on the page and off it, with a shortcut, with an override key and with a double click, so the split methods show they dispatch as before.